Printed receipts do not line up. The receipt font asks for SimSun and relies on substitutions, and on machines without SimSun the substitute is often a proportional CJK face. A Chinese character is then not exactly two ASCII characters wide, so the item columns drift. Even with a monospaced face, a point size can give an odd pixel size, so the ASCII width comes out fractional. Receipts should use a fixed-pitch face in which one GBK byte is one column. Measuring text while wrapping long lines should also stop rebuilding font metrics for every measurement.

Today `receiptFont(points)` builds a `QFont` named "SimSun" with a TypeWriter style hint and a point size. On first use it registers substitutions for "SimSun" and "宋体" covering a list of CJK faces. That list mixes monospaced faces with proportional ones such as "WenQuanYi Zen Hei", "Noto Sans CJK SC" and "Noto Serif CJK SC". Whichever face wins, nothing guarantees the two-to-one width ratio the receipt layout depends on. The layout treats one GBK byte as one column, so a proportional face breaks every column after the first Chinese name. The family name is also one the application substitutes elsewhere, and those substitutions are proportional, so asking for SimSun is the wrong starting point.

I will stop going through SimSun altogether. A static `receiptFaces()` returns monospaced CJK faces in order of preference: WenQuanYi Zen Hei Mono, Noto Sans Mono CJK SC, Sarasa Mono SC and AR PL UMing CN. `receiptFont` passes them to `setFamilies`, so the first face is named outright. I drop the global substitution table completely, because mutating `QFont` substitutions process-wide for "宋体" could also affect other windows that ask for that family.

The size is the second problem. A point size becomes pixels through the device resolution, and an odd pixel size makes the ASCII half-width fractional, which rounding then smears across the columns. So `receiptFont` takes the resolution as well, `receiptFont(int points, int dotsPerInch)`. It sets a pixel size of `2 * qRound(points * dpi / 144.0)`, which is the pixel height rounded to an even number, with a minimum of 2 so a tiny size never collapses to zero. The surface passes the device's `logicalDpiY()`. Any other callers of the one-argument `receiptFont` need a look, since the signature changes.

On performance, `textExtent`, `averageCharWidth` and `charHeight` each build a fresh `QFontMetrics`. The wrapper measures a long run many times while breaking it. I will build the font and its metrics once, in a private `applyFont()`, whenever the size or the device changes. I store them in `m_font` and in a `std::optional<QFontMetrics>`, because metrics have no empty state. `setFontSize` and `beginPainting` both go through `applyFont`, which also sets the painter's font when it is active. `drawText` then uses the cached ascent, so drawing and measuring share one font.

The cache has to follow the device. If `setFontSize` runs before painting starts, there is no device, so the metrics are cleared and rebuilt later in `beginPainting`. A failed `begin` clears them, and `endPainting` clears them along with the device pointer. Without a device, `textExtent` returns an empty size and the other two measures return 0, so nothing dereferences an empty optional. `drawText` is only meaningful while painting, when the metrics exist. The header needs `QFontMetrics` and `<optional>`, and `QFontMetrics` no longer needs including here.

Tests should pin several things down. On a device with a known resolution, the font's pixel size is even and at least 2. With the chosen face, one Chinese character's advance is exactly twice an ASCII character's. A GBK-padded line has the same width whether its bytes are Chinese or ASCII. Changing the size mid-job changes the measured extents. Before painting begins, the surface reports empty extents rather than crashing.